Saving a sprite file, or exporting a background as a BMP picture, first copies every pixel into one big contiguous buffer. For large sprite sets or backgrounds this doubles peak memory and can fail for lack of memory. Saving should write the data without that extra full copy.

In this file, RunMakeBackground saves the tiles through SaveEncodedFile(EncodeSpriteFile(*tiles)). EncodeSpriteFile allocates a vector sized to the directory plus every sprite's pixels, then copies each image into it. RunExportBackground goes through EncodePicture, which probably builds the whole bitmap the same way. Everything already lives in the SpriteSet or the IndexedImage, so the copy is pure overhead. My plan is to describe the file as a small head (count and directory) followed by references to each sprite's pixel vector, and to teach SaveEncodedFile a second overload that writes those pieces in order. For pictures, a shared SaveImageAsPicture helper keeps PNG on the existing encoder and writes bitmaps from the image's rows where they sit.

The pieces borrow from the set, so the set has to outlive the save. Inside the step lambdas that holds, because tiles and picture are locals of the enclosing function. EncodeSpriteFile stays as a wrapper that joins the pieces, for callers that want bytes. The sibling background helpers, sheet cutting, SaveSpriteFile and unpack need the same switch. A test should pin down that the joined pieces are byte-for-byte identical to the old encoding, including the offsets, and that error messages for inconsistent sets are unchanged.